When a RoomUpdated frame has a peer leave and then come back within the same frame, read_peer_events still reports a PeerLeft for that peer. The peer's tracked entry is dropped even though the peer is present by the end of the frame. A peer that is back by the frame's end should get no PeerLeft.

Right now read_peer_events decodes a RoomUpdated body and emits one PeerLeft for every "PeerLeft" update, in list order. It ignores every other kind of update. A frame that removes a peer and then re-adds it, either through a "PeerJoined" of the same id or through a "Joined" snapshot whose room.peers lists it, still produces a PeerLeft. Going by the documented intent, the incoming filter has probably already taken in that peer's user data for this frame, so the PeerLeft throws away an entry that should stay. I can't just stop at the first join, because order matters. A join that comes before the leave must not cancel it. I will make one pass that records the last index of each peer's leave and of each peer's join or snapshot listing. A second pass then emits a PeerLeft only at a peer's last leave, and only if no join follows it.

This changes more than the suppression case. Several leaves of one peer now give a single PeerLeft instead of one per update, and the header comment should say so. It should describe "a PeerLeft for each peer that a PeerLeft update names", plus the rule that a later update brings the peer back. Tests should cover these cases: leave then join gives nothing; join then leave still gives a PeerLeft; leave, join, leave gives one PeerLeft; a leave followed by a Joined snapshot that lists the peer gives nothing; and leaves of distinct peers keep their list order.